The printer service object's code is split across namespaces. The bar-code builder and helpers sit in `thermpos`, the published POSPrinter values sit in `thermpos::ptr`, and the device classes such as `CThermalPrinter` sit in the global namespace. Every caller therefore spells out `thermpos::` prefixes, and the service object is not separated from the rest of the project. The service-object code should all live under one `thermpos::so` namespace so it stops polluting the global namespace. Tests must still compile and behave the same.

Today the bar-code translation unit opens `namespace thermpos` for the anonymous helpers and `BuildBarCodeCommand`, then closes it before defining `CThermalPrinter::PrintBarCode` at global scope. That is why the method has to qualify `thermpos::BarCodeRequest`, `thermpos::BuildBarCodeCommand` and `thermpos::ptr::PTR_RP_ROTATE180`. The device header does the same with `thermpos::ptr`, `thermpos::FormattingState` and `thermpos::kPrinterResolution`. I want the whole service object, including the device classes, inside `thermpos::so`. The `ptr` block should nest inside that, so the existing comment about avoiding collisions with the shared constants header still holds. Inside the namespace the qualifiers become plain or `so::`-relative names. One exception is `ConvertUnits`: the member function shadows the free one, so the call there must be written `so::ConvertUnits` rather than left bare. I could have added using-declarations or aliases to keep the old spellings alive. That would hide the move rather than finish it, so I update the callers.

The tests refer to `thermpos::kBarCodeTextBoth` and `thermpos::ptr::PTR_RP_*`, and those become `thermpos::so::` names. The PrintBarCode byte test and this read-back test both need the update. Other files that use the moved names probably need the same edit and still need a look. No behaviour changes. The existing tests are what pin this down: they check the same text-both and upside-down bar codes read back correctly, and that the exact `1B 7B 01` and `1D 48 03` bytes come out.